When the match delta is built for a program (executable), the modeled encoding of the records costs more than it gives. On win32-exe it saves 242 bytes of 142,078 but adds 1.5 ms to a 29 ms apply, and for programs the apply time is most of their budget. Programs should keep the cheaper plain record encoding.

In EncodeSplitFrames, the records are modeled whenever ModelsRecords(records.size(), newSize) holds. That is at most 4 Ki records, or one per 4 KiB of the new file, on the reasoning that decoding them costs only a few ms, a few percent of applying. The value stream is modeled separately, under ModelsValues. For programs that reasoning fails: their records lie close together, so the model buys little, and apply time is most of what they are allowed. The win32-exe figures make this concrete: 242 bytes saved out of 142,078, for 1.5 ms out of 29. The function already has a `program` flag, so I gate the records on `!program` ahead of ModelsRecords. I do not change the thresholds, since those still suit data files.

I leave the value modeling as it is, because the trade-off I have is about records only. I extend the comment above ModelsValues with the program exception and its numbers. A test should check that a program delta does not carry the modeled record streams, that a non-program delta at the same record count still does, and that both round-trip.